The trace writers for the raycasting demos (sectorcast, vectorcast, blockcast) each assemble their JSON by concatenating raw string fragments. Every one of them hand-tracks quoting, commas between elements, separators between columns and closing brackets. This is hard to read, easy to break when a field is added, and the same boilerplate is repeated in every program. I want each program's trace written through one shared, readable way of emitting keyed objects, lists, numbers, booleans and points. The output should keep the same structure and field names so existing consumers of the traces keep working.

In this file, write_trace starts with the program name and a "traced" flag. If frame_trace() has no world, it closes the object and returns. Otherwise it writes a viewer object (x, y, angle, sector), the "cut" flag, and a "columns" array. Each column entry holds its index, angle, visits_cut, and a "visits" array of sector, wall, next, distance, floor_rows_down and clip. Commas come from checks like k > 0 and x + 1 < columns, and a newline follows each column entry. Everything is literal text spliced around calls to json_int and json_number. That is why adding or reordering a field is so fragile.

The other traced programs, vectorcast and blockcast, are assembled the same way, and blockcast even carries its own add_point helper. So the fix belongs in graphics::plan rather than in per-file helpers. I'll give it a small writer object, Json. It takes the output string, the program name and the traced flag, and exposes traced(). Its chained methods are object(key), list(key, newline-separated), integer, real, boolean, text and point, plus close() and end(). The writer keeps its own nesting state, so it inserts commas itself and the caller no longer counts elements. I prefer this over more free-standing json_* helpers, because the comma and bracket bookkeeping is exactly what keeps going wrong, and only a stateful writer can take it over.

Here the column loop becomes object(), then list("visits"), with one closed object per visit. Each column then needs close().close() to end the visits list and the column object, and end() seals the document. The untraced case must still produce the program name, "traced":false and a closed object. I'm assuming the constructor writes that prefix and end(), or the untraced path, supplies the closing brace and newline. That needs confirming in the writer. The "columns" list is opened with the newline flag, which should keep one column per line as before. Numbers still go through the same formatting as json_number and json_int, probably inside real and integer. Empty visit lists must still come out as [].

Tests should compare full trace output, before and after, for a traced frame and an untraced one. They should cover columns with zero visits and with several, and check comma placement, the per-column newlines, and the trailing "]}\n".